The centring test writes out the wizard's outer size (706 x 586) as bare numbers in its expected rows and in its call to CentreOnScreen. Those numbers stand apart from the size the wizard window is actually given. If the window's size changes, the test still checks the old size and passes or fails for the wrong reason. The test should take the size from the same place the window does, so the two cannot drift apart.

Right now CentringTest runs CentreOnScreen with 706 and 586 written in directly. Its three rows for screens near the window's size also repeat those numbers: a screen exactly as large as the window, one pixel short, and three pixels short. The form gets its outer size from a constant that was local to its own source. The window test built its expected frame from the same literals. I am moving OuterSize, BackgroundPlace and PagePlace into a shared placement/WindowLayout header so all of them read one value. This test should use WindowLayout::OuterSize too. The header comment should describe the window in terms of what it is (frame and caption included) rather than its pixel dimensions.

The rows for the small screens need care. Their expected results of 0,0 and -2,-2 depend only on the difference between screen and window, so I write them as OuterSize.width() minus 0, 1 or 3, and the same for height. The expected offsets stay exactly as they are. The other rows use fixed screens such as 1024 x 768 and 1920 x 1080, with offsets worked out for the current size. Those rows still tie the test to the present 706 x 586, and I leave them as they are. They pin down the rounding to the even neighbour, which is the behaviour that matters here. If the size changes they will fail loudly, which is better than drifting silently.